The code layout in this file is inconsistent with the rest of the project. Some long conditions break before the `||` or `&&` operator and some after it. Some empty constructors are spread over several lines, and some statements run past the line limit or wrap oddly. I want this file to follow the project's single agreed formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

OutputCache currently uses an older layout. The constructor that only moves `dir` into `m_Dir` takes four lines with an empty body. In `find`, the multi-line condition puts `&&` at the start of its continuation line. In `store`, the condition that chains `mkpath`, `open`, the two `write` calls and `commit` puts `||` at the start of each wrapped line. Other sources in the project are moving to one style: operators end the line, continuation lines are aligned, trivial bodies are collapsed onto one line, and short wrapped calls are joined. This file should match.

The edit is whitespace and line-breaking only. The constructor becomes a single line. Operators move to the end of the broken lines, and the `store` condition is rewrapped to fit the wider column limit. The order of the operands and the short-circuit behaviour must stay exactly the same. In `store`, `commit` must still run only after both writes succeed, and in `find` the size check must still come before `at(header - 1)`.

I am not rewriting any logic here. That way, the later history of this file can be read without formatting noise. No new test is needed. The existing tests for cache lookup and store should pass unchanged, and a formatter check in CI would keep the style from drifting again.